Shell completion can't offer stream names for the options and arguments that take a stream: `--stream` across play, schedule, export, download, descriptions and info, and NAME on `streams activate`/`deactivate`. Help output gives no hint that these take a stream. Completion should list the known streams for every one of them.

Today the play subcommand registers `--stream` with only a description. CLI11 therefore prints a generic type name in help, and nothing marks the value as a stream. A completion script has no way to tell these options apart from free text. If I give every stream-valued option the same `type_name("STREAM")`, help shows STREAM, and a completion generator can key on that one label to offer stream names. A per-option hard-coded list in the script would drift each time a command is added.

The names need a source that scripts can read. So `streams` gets a `--names` flag that prints only the names from StreamNameFile, one per line, without loading the config. The same tag has to go on every `--stream` option and on NAME for activate/deactivate. It does not go on `streams add`, because that NAME is a new stream. A test should check that play's help shows STREAM for `--stream` and that `streams --names` prints only the bare names.